Every repaint of a bulged polygon, and every midpoint-handle query, rebuilds each side's arc geometry from scratch, even when nothing has changed. On large outlines this is wasteful. The redraws should reuse earlier work while still producing exactly the GDI calls and handle positions that fresh geometry would give.

Right now CArc::Draw truncates the start and end points and the draw rectangle, then picks a drawing call. It uses MoveToEx/LineTo for a near-zero sweep and Ellipse for +360 only. For any other sweep, including -360, it calls Arc, and a positive sweep swaps its radials because GDI runs arcs counter-clockwise. The poly's Draw calls SideArc for every side each time it runs, and GetHandle calls it for the side it is asked about. Nothing can be kept between calls because the decision and the integers only exist inside the drawing call. I want to split that. GetFigure will compute a plain value: the kind, the four box integers, and the from/to radials, already swapped. A Draw on that value will issue the same call with the same return value, which is 1 or Arc's result.

CArc::Draw becomes GetFigure().Draw, so nothing changes for callers of CArc. The poly needs a memo that holds figures and midpoints per side. It must be invalidated when a side's rounded ends or bulge change. That memo code still needs writing and checking, especially for a flipped sign bit on the bulge and for vertices that are added or removed. A randomized test should compare the recorded calls and handle midpoints against fresh SideArc output after each kind of edit.